In the main window, the customer selector's last item "添加新客户..." is greyed out and does nothing. The print button is disabled, and the browse and calculator tabs are empty placeholders. The browse page's thumbnail switch should also be remembered across sessions. Wire these up so the window is usable.

Right now the main window keeps its own kAddCustomerItem string and disables that item through QStandardItemModel. MainState::ChooseCustomer separately compares against the same literal, case-insensitively, so it can reject it. Once the item opens the customer dialog, the window and the state both have to recognise it. So I give MainState a static AddCustomerItemText and an IsAddCustomerItem that keeps the case-insensitive compare. The window then fills the selector from the first and branches on the second, which leaves one spelling of the text instead of two. ChooseCustomer's comment should say it also refuses this last item.

For the browse page, listThumbnails already lives in settings, and SaveColumnWidths writes it. What's missing is a setter the window can call at close before saving, so I add SetListThumbnails. It returns early when nothing changes and emits settingsChanged otherwise. Tests should check that IsAddCustomerItem matches regardless of letter case, that ChooseCustomer returns false for that item, and that toggling thumbnails emits exactly once.